The printed frame page shows a heat time with the box delay already added, so it disagrees with the heat clock on screen for the same frame. The box-delay line also claims "(added to every time)". The printed heat time should match what the window shows, and the box-delay line should state only the delay.

Today Print_Frame fills page.elapsed with Display_Mill_Time of Heat_Time_On_Show() plus g_Box_Delay. The printout's time therefore differs from the heat clock label whenever a delay is set. Print_Box_Delay_Line returns "Box delay = N ms (added to every time)", which presents the delay as folded into the time. I can set page.elapsed straight from Label_heat_time's text, so the page shows exactly the caption on screen. Recomputing the time without the delay might still drift from the label's own formatting. I'll trim the box-delay string to "Box delay = N ms" and still return an empty string when the delay is zero or less. The header comments for Print_Box_Delay_Line and Photo_Page::elapsed need to match.

The existing PrintTable expectation and the series-page order check both quote the old string, so they have to change. Because the layout text may run words together, I want a raw-text check that the delay appears as its own line. A new frame-page test should loop over several delays and images. It should assert that the printed heat time equals the clock's caption, that the delay line appears only when the delay is above 0, and that the line contains nothing extra.